The test helpers have two names for the same file read and write: `ReadFile`/`WriteFile` wrappers sit next to `ReadAll`/`WriteAll`. The tests also split one scenario across several small TEST cases. I want the tests to use one set of helper names, with related checks grouped into fewer tests, so the suite reads consistently and is easier to keep up.

The maildir test header defines inline `ReadFile` and `WriteFile`, and they only forward to `::stow::testing::ReadAll` and `WriteAll`. The IMAP password test calls `testing::WriteFile` to write its netrc file. I am bringing `ReadAll` and `WriteAll` in through using-declarations and dropping the wrappers. Every caller then moves over: the maildir tests, the fast-path tests, the IMAP program test's appended message, and here the netrc writer, which becomes `testing::WriteAll`. I am not keeping the old names as aliases, because then the two spellings would live on side by side. Any remaining `WriteFile` or `ReadFile` call elsewhere in the project still needs a look, or it will fail to compile.

In this file I am also folding `CommandGivesItsFirstLineAndNeverShowsItsOutput` into the netrc test, keeping a short comment where it begins and renaming the test to cover both. The command checks come after `unsetenv("NETRC")` and the removal of the netrc file, so they should still run with no netrc in place. The test must still show two things: `PasswordFromCommand` returns only the first line with its trailing CR stripped, and `ObtainPassword` uses the command's output when it is given one.